The settings "export to file" endpoint is not reachable on the running server unless something registers it by hand. Tests currently patch it into the router themselves. The live app should serve POST /api/settings/export-to-file out of the box, so clients and tests can use it.

Right now the export test fixture's SetUp checks whether the live app's router matches "POST" on "/api/settings/export-to-file". If it does not, the fixture injects the route itself through router().group("/api/settings").post("/export-to-file", server::export_to_file). That tells me the handler exists but is never wired into the app's normal route table. The real server therefore probably answers that path with no match, and the test passes only because of its own workaround.

The fix belongs where the app registers its routes, probably next to the other /api/settings handlers, so registration happens once at startup. With that in place the fixture's conditional registration and its server/export.h include are dead, and I drop them. Keeping the guard "just in case" would hide any future regression in production routing. The tests should now exercise the endpoint through the app's own route table, which pins down that the route is registered.